Writing tools such as dkt-edits are getting two guarantees: runs that write the data folder wait for each other instead of interleaving, and what a killed write leaves behind is neither read nor kept. The edits tool's tests need to keep up. Their "nothing else changed" snapshot must not count the lock file or such leftovers as documents. The case where the month's new text cannot be written must still fail cleanly. It must keep the saved month intact, even though temporary files no longer sit at a fixed, predictable path.

Today `snapshot()` in the EditsTool fixture records every regular file under the data folder with its bytes. The failure table compares that snapshot before and after each run. Two parts of the wider change break that. Once `run` in dkt-edits takes a folder lock on the data folder, a lock file probably appears there. Also, a killed write's leftover is now recognised by name and cleared by the next writer. The snapshot should therefore skip files named like the lock file or matched by `is_temp_leftover`, and keep comparing everything else exactly. Otherwise every case would report a change that is not a document change.

The "month cannot be replaced" case works by creating a directory at `processed/2025-05.json.tmp`, so the save cannot create its temporary file there. That only works while the temporary name is fixed. The new leftover test writes names like `2025-03.json.x1Y2z3.tmp`, so saves probably now use a unique suffix, and the blocking directory would just be ignored. I want a failure that does not depend on the temporary file's name. One candidate is making `processed` read-only, but that probably does not hold when tests run as root, and it could also get in the way of the lock file. So I run the tool under `/bin/sh -c` with `ulimit -f` set from a byte count divided by 512 and `trap '' XFSZ`. A write past the limit then fails with an error instead of the signal killing the process, and the tool gets to report it. Output goes through a pipe, which the file-size limit probably does not cover, so the result line still arrives.

I add a `file_limit` field to `Case`, defaulting to 0 for no limit, and dispatch to `edits_with_file_limit` when it is set. The case is renamed "month cannot be written" and uses a limit of 512 bytes, which is one block. It has no setup, it runs `delete_args(kMay, kCoffee)`, and it expects `Month::kUnchanged` and an empty error string, meaning any non-empty message. This relies on the May fixture being larger than one block, which I should confirm. I also need to check that the lock file stays under the limit, or that creating it alone does not trip it.

The test has to show several things for the size-limited run: exit status 0, a parseable result line carrying an error, May's month document byte-for-byte unchanged, and no other document different. Any temporary file the failed save leaves behind is skipped by the snapshot. The other test files and `process_raw_months` are being adjusted the same way: the lock file is no document, and leftovers are no input.